When the layout view switches to view mode 5, where only the image is shown, its toolbar stays on screen even though its level, type and area controls mean little there. It should hide on entering mode 5 and come back on leaving it, but only if it was showing before. The toolbar should still dock on the right side of the main window, count as checked, and be destroyed along with its view.

The view mode lives in the document as viewMode, and the view reads it only when it paints. OnDraw takes the mode, draws blocks for modes 3 to 7 except 6, and updates the status panes. Nothing reacts to entering or leaving mode 5, so the toolbar stays visible. Because callers can change doc.viewMode directly, as the test does, the paint is the one place where the view reliably sees the mode. So I hook a FollowImageMode(mode) call into OnDraw. Hiding or showing a docked toolbar makes the main window lay itself out again, which can resize the viewport in the middle of a paint. To avoid that, I queue the actual SetToolBarVisible call with Qt::QueuedConnection instead of calling it directly.

The rule needs a new member, m_hiddenForImage. I hide only when the mode is 5 and the toolbar is visible, and I show again only when the mode is not 5 and that flag is set. This way a toolbar the user has switched off is not brought back when leaving mode 5. A second paint in mode 5 before the queued hide runs only queues another hide, which does no harm.

The test puts the view in a QMainWindow, where the toolbar's parent should be the frame, docked in Qt::RightToolBarArea, visible, with kLayoutToolBar checked. It then repaints in mode 5 and in mode 3. Each repaint is followed by processEvents so the queued call runs, and the test checks visibility each time. Finally it checks through a QPointer that deleting the view also destroys its toolbar.